The scrolling customer list ("IP CUSTLIST") is only tested through an in-process fixture that hands the process its surfaces. Nothing checks the list as a person sees it: the real engine, in a real terminal, with other engines adding and deleting customers over the same data. When the window is attached before the frame has shown any image, the process has no surfaces and the list window is not made. The list should work from a cold start, and the behaviour should be pinned down end to end.

The wanted behaviour covers:
- the first page;
- line and page keys;
- TOP and BOTTOM;
- keys at either end that change nothing;
- a customer deleted elsewhere, which stays on screen until the next redisplay;
- END leaving cleanly.

Today the random-key test drives a `Child` from a `ListRun`: it seeds `start` random customers, sends `keys` random keys, and calls `check()` after each one. It never checks the screen before the first key, so the opening page is unchecked. `fail()` also carries a debug dump, printing tag chains, the live set and 24 screen rows, when `IPSCRL_SCREEN` is set. The seed count can be overridden through `IPSCRL_SEEDS`. These are diagnostics knobs rather than test behaviour, so I drop both: a fixed 12 seeds and a plain failure line.

The real gap is that the engine never runs for real in these tests. `ip_scroll_window` picks `surface1` or `surface2` from the `Pcb` and returns 0 if that handle is zero. Under the fixture the surfaces are supplied. In the real engine, the scroll window can be attached before the frame first shows an image, so both handles may still be zero and the list silently fails to appear. In `ip_scroll_window` I create any missing surface in the process's scope: `pool_scope` if set, otherwise `com.depth`. If creation fails, that is a `sys_err`. That fixes it where the handle is read, and it does not depend on the order in which the frame shows images.

To catch this I run the real binary in a private tmux pane through `tmuxrun::PaneTest`, over the same data directory. I also need "another engine" to add and delete customers. Writing records directly from the test would bypass the engine, so I reuse the existing child machinery instead. `ListRun` gains `add` and `remove` lists. After the random starts, the child puts each added code and deletes each removed one, calling `fail` if `del_rec` returns false. A run with `keys` 0 and `mutate` false then only makes those changes. That keeps every record write going through one path.

I also make the first page part of the check. When the child starts with no queued key, it checks as if the last key were `opt::kTop`, then resets `last_key` to 0. Each random run therefore makes one more check, and the expected count becomes `keys + 1`.

The pane lags the engine, so reading rows must retry. I poll rows 3 to 7, taking five characters from column 3 of each, up to 300 times at 10 ms apart, until they match. Blank rows are skipped, so a short last page compares cleanly. The cursor's screen row minus 2 gives the list row. A deletion by another engine must not change the screen until a redisplay. The old rows stay until TOP, and only then does the deleted code vanish with the rows below moving up.

With twelve customers in five rows, the test pins down:
- the first page is `C0010` to `C0050`, with the cursor on row 1;
- LINE DOWN shifts by one, and LINE UP on the first row goes back a record;
- LINE UP on the first record changes nothing;
- PAGE DOWN twice reaches the short last page, and a third press changes nothing;
- PAGE UP returns to rows 6 to 10 with the cursor on row 5;
- BOTTOM shows 8 to 12 with the cursor on row 5, and LINE DOWN there changes nothing;
- TOP returns to the first page, and Enter moves the cursor to row 2;
- after `C0030` is deleted elsewhere, the rows are unchanged until TOP, which shows 1, 2, 4, 5 and 6;
- F3 ends the engine with status 0 and empty stderr.